Callers of Connection::Execute, Query and QueryValue often write their parameter values in place at the call, such as {{"MC005", code}, {"MD004", "6"}}. Today that brace list builds a Params vector, so every name becomes a std::string and every value is copied before anything is bound. In hot loops this copying is pure waste. The same call syntax should read the values where they stand. Behaviour must stay identical: lookup by name in any order and spelling, the last duplicate wins, and the same errors for missing or unknown parameters.

Right now Execute, Query and QueryValue each take only `const Params&`, which is a vector of string/Variant pairs. A braced list at the call site therefore builds that vector, allocating a std::string for every name and copying every Variant. The implementation side probably then copies those values again into the statement's own `values`. Even looking up the prepared text made a std::string key from the caller's view. That cost is being handled with a transparent hash, so the parameter path is what's left.

I'll add an overload for each of the three entry points taking an initializer_list of string_view/Variant pairs. The braced syntax stays exactly as callers write it today, and the names are views into literals. Changing Params itself to hold string_view would break callers that build and keep parameter lists, so I'm leaving it alone. To avoid writing the binding logic twice, I'll make private templates ExecuteWith, QueryWith and QueryValueWith, generic over the container, and forward both overloads to them. StatementImpl can then hold pointers to the caller's Variants per slot instead of copies. It can also try the next expected slot first, since callers usually bind in order.

A braced call that matches both overloads could be ambiguous, so I need to check that overload resolution picks the list form. The test should cover both forms with names in any order and case, and with a leading colon. It should show that a duplicate name takes the last value, and that the missing-value and unknown-name errors are unchanged. It should also show that a failed call leaves no pointer or value behind for the next reuse of the same text.